Buttons only keep three pictures: normal, over and down. Setting or reading a button's seldownstate therefore falls through to the window text, so setting it can overwrite the button's caption, and reading it returns the caption. The button should store seldownstate as a fourth picture. Reading it should give the picture, or nothing when none is set. Separately, keys and wheel turns forwarded between controls can bounce back and forth without end. Forwarding should reach a target once and then stop.

Right now ButtonRecord holds three BitmapPtr slots. A private static pictureSlot maps only kwNormalstate through kwDownstate to a slot index. Any other property that is not common ends up at windowText(window), and that includes kwSeldownstate. So a script that sets or reads seldownstate touches the caption instead. The fix is to widen the picture range to kwSeldownstate and size the array to four. I'm moving the mapping out of the class as buttonPictureSlot, together with a kButtonPictures constant, next to buttonReaction. That makes it testable without a window. I'm not adding a separate case for kwSeldownstate in set and get, because that would duplicate the reset/takePicture logic. The fourth picture is stored but never drawn, so the paint code keeps using the first three.

The WM_KEYDOWN handler also needs the new forwardKey signature, which now takes the sender window. The forwarding helper needs it to skip a target that is the sender or one of its ancestors. It also refuses to re-forward while a forward is already in progress. Without this, a button whose name is "thumbArea" or "viewer" could send a key to itself. The window procedure gets the same one-argument change.

The test should pin down these cases:
- kwNormalstate maps to slot 0, kwDownstate to 2 and kwSeldownstate to 3.
- Slot 3 is below kButtonPictures.
- kwSeldownstate + 1 and kwNormalstate − 1 map to nothing.
- kwText maps to nothing.

Together these guard both bounds of the range. They also guarantee text is never treated as a picture.